The network connection class is tied to one remote module: it hands out the order-review server interface itself, and the factory that tests use to wrap or spy on that server is installed on the connection class. Any other remote module would have to be added to the connection as well, and the connection carries knowledge it should not need. I want the connection to stay generic. Code should reach the order-review server through that module's own access point, built from a connection. Fault-injection and spying should keep working, and every current test should behave exactly as it does now.

Right now callers write calls such as `netIncPed.AppServer().GetGrupOper(...)` and get an `IrdmIncPed` from the `TNetConnection`. Tests install `TNetConnection::SetAppServerFactory`, passing a lambda that takes the real `std::unique_ptr<IrdmIncPed>` and the connection and returns a wrapped one. They clear it with `{}` or `nullptr` in teardown. So the connection class has the review module's interface type in its public surface twice: once in the accessor and once in the factory signature. That coupling is what I want to remove. Each new remote module would otherwise add another accessor and another factory to the connection.

My plan is to move both pieces into the review module, next to `IrdmIncPed`, in `review/RdmIncPed.h`. There will be a small handle, `TRdmIncPedHandle`, built from a `TNetConnection&`, and calling it yields the `IrdmIncPed`. There will also be a free `SetRdmIncPedFactory` with the same lambda shape as before. I considered a templated `AppServer<T>()` on the connection, but the connection would still have to produce per-interface stubs and host their factories. I also considered a type-keyed registry inside the connection, but that hides the dependency rather than removing it. A handle owned by the module keeps the transport ignorant of which services ride on it.

The handle is created at different points relative to the connection's state, so it must not assume a live link. In most tests it is built right after the `TNetConnection`, before `Connect()`. In `FetchOrders` it is built after `Connect()`. In the test where connecting fails with `ThrowException = false`, a call through the handle must still raise `ENetError::NotConnected`. The `late` connection, opened while the server is down, must connect at its first call through `lateServer()` once the server is back. So the handle should resolve the stub against the connection when it is called, or at least never pin a state the connection would otherwise refresh. The factory should be applied wherever the real stub is made, and it must still see the connection, because one test checks that `c.Name` is "netIncPed". In classes that hold both objects, such as the helper that owns `net_`, the handle member has to be declared after the connection it refers to.

Several other places need updating. Every test that calls `.AppServer()` on a connection needs its own handle. The benchmark driver and the test fixtures need to switch from `TNetConnection::SetAppServerFactory` to the new factory setter, and clear it on teardown. The screen `TfrmIncPed` reaches the server through `netIncPed` in `panFilialExit` and in test helpers. I'll give the form its own `AppServer()` that goes through a handle over `netIncPed`, so test code calls `screen->AppServer()` and never reaches into the connection. Any other form or unit that still calls `AppServer()` on a connection also needs a look, because the accessor goes away.

No call's meaning changes. Errors from `CheckResultServ` and `ENetError` kinds must be the same as before, whether they are `NotConnected`, `Unauthenticated`, `DeadlineExceeded`, or `Unavailable`. The link-status observer must still be told of failures and cleared by a call that gets through.

For tests, I'll keep the existing suite as the spec and route it through the handle. The live-server cases should still show several things. The first call after a restart on the same port succeeds, and a late link connects on first use. The wrapping factory still applies: the first `SetIncPed` succeeds and the second throws `ENetError`. Resetting the factory in `TearDown` prevents leaks between tests. The TLS test should load a non-empty `cdsGrupOper` through the handle. Together these show that the handle preserves connection semantics and that the relocated factory is really consulted.